The machine link object handles the serial port but offers nothing for the network side. Code that wants to talk to the machine over the network has to build and manage a command channel by hand. That means starting and stopping the link monitor and keep-alive, setting the machine clock, and reading and writing the settings block. Errors such as the machine refusing a settings write have no path to the operator. I want the link object to own the network command connection the same way it owns the serial port. It should expose these operations directly and route operator-facing error messages to the window.

Today CMachineLink owns the serial port, its poll, read and line threads, a ring buffer, and two callbacks: one for received lines and one for serial open/closed state. It has no member for the network command channel and no way to show the operator a message. CCommandChannel exists separately, with Start/Stop managing a link monitor thread and a keep-alive thread. It is being moved onto RunFlag for its run state and sleeps. Stop now joins the keep-alive first, so the monitor's closing "not connected" is the last state reported.

I plan to embed a CCommandChannel as a member of CMachineLink, so its lifetime follows the link. Then I add thin operations on top of it. StartNetwork hands over NETWORK_PARAMS and (re)starts the monitor and keep-alive. CloseNetwork drops the connection and reports it down. SetMachineTime pushes local time and returns false when not connected or refused. ReadMachineSettings retries up to three times until the digest checks, then copies the body into a fixed-size array sized by kSettingsBodySize. WriteMachineSettings sends a MACHINE_SETTINGS block. I considered letting callers drive the channel themselves, since it already has public Start/Stop. But that spreads retry and refusal handling across callers. Keeping it here gives one place to turn a refusal into a message. I still expose CommandChannel() for callers that need things like the state callback.

For messages I add a MessageCallback setter matching the existing callback style, plus a private ShowMessage helper. ShowMessage should tolerate an unset callback. The header needs array, command_channel.h, machine_frames.h and network_params.h. The destructor probably needs to make sure the channel's threads are stopped before other members go. The channel's own Stop should handle that when the member is destroyed, but I still need to check it. The threads that call ShowMessage may not be the UI thread, so the window side must marshal it.

Tests should pin down four things. ReadMachineSettings gives up after three bad digests and succeeds on the first good one. SetMachineTime returns false while disconnected. A refused write calls the message callback exactly once. CloseNetwork leaves the reported state as down.